Right-clicking a file in the workdesk folder trees brings up no file context menu. That menu is wanted, and where it can open the binary editor, a failure to start it should bring up the same "Unable to load the binary editor" error the open path already shows.

Today the only place that reports a failed binary editor is in OpenDocumentFile. When the user answers yes to the question about needing the binary editor for this file, it calls StartBinaryEditor. That call returns a non-empty QString when the editor could not be started, and in that case the code shows an inline Dialogs::MsgBox with "Unable to load the binary editor", vbCritical | vbOKOnly and AppTitle. The file context menu I am wiring into the trees through the FileContextMenu hook will probably offer the binary editor too. It should show exactly the same message, not a second copy of the text and flags that could drift.

So I am moving that MsgBox into a small free function next to StartBinaryEditor and having OpenDocumentFile call it. OpenDocumentFile's behaviour does not change: the same condition, the same dialog, and it still returns true. The context-menu code in frmMain's file-menu part still needs to be written to call it on the same non-empty-result condition. A test should check that a failing StartBinaryEditor leads to exactly one critical message with that text from either path, and none when the user answers no.